The FAT directory fuzzer feeds only one FAT table copy from the input's tail. Chain following now falls back to a second table copy where the first gives no consistent chain. The fuzzer should exercise that fallback so the second-copy lookups and bounds get fuzzed too.

Today the fuzz harness copies the input's tail, tableBytes long, into ctx.fatBuffer and sets fatBufferSize to the whole of it. The volume context is gaining a second FAT copy stored right behind the first, at fatBufferSize bytes on, with its length in fatMirrorSize. When fatMirrorSize is zero, chain choice never looks past the first copy. The harness never sets that field, so the mirror path goes unfuzzed.

The fix is to split the same tail in half. fatBufferSize and fatMirrorSize each get tableBytes / 2, so the mirror begins exactly where the first copy ends. When tableBytes is odd, the last byte belongs to neither copy. The allocation keeps its extra 4 bytes, and the whole tail is still copied, so no new reads are needed. If both halves are zero, the lookup code returns 0 from its size checks.

The header comment should say that two copies come from the tail. The harness can't check any particular outcome. What matters is that lookups stay inside each copy's stated size, including when the chain choice switches to the second copy.